Rating a run of shipments between the same two points searches TDZ.BIN again for each point on every rating, even though the file has not changed. A steady run of repeated ratings should look each point up in the file once and answer later look-ups of the same code and version at once. Results must stay exactly as they are now.

Today ZipRangeFile::Find notes the opened file, builds a ZipKey and runs file_.FindFirst with CompareZipWithBytes, then copies the record out with file_.Read. It does this every time, even when the same origin and destination codes come back rating after rating. The file's holder, TdFiles, drops the file when it changes, so an opened ZipRangeFile can treat its contents as fixed. I keep two slots of found records on the object, for an origin and a destination. They are mutable because Find is const, and a round-robin index replaces the older slot. On a hit with matching code and version, I return the stored record. I still call NoteOpenedFile first so the record of opened files stays the same. A code longer than the eight-character slot is simply not remembered. Only successful look-ups are stored, so a not-found result is searched again each time. I also switch from Read to Record, which may hand back a view into the image, and I copy it into out->bytes only when it is not already there.

AreaValuesFile gets the same two-slot memory. FindPoint now gets both files once per determination through ForPoints, so origin and destination come from the same files. A test should rate the same pair twice and get identical TDZ records. It should also check that a different version or code misses the memory, and that a third code evicts the oldest slot while the newer one still hits.